The raw BSON-to-JSON conversion has tests for a few hand-picked broken frames, but nothing guards the general promise: whatever bytes a row holds, the output must parse as a JSON object and listing its keys must never fail. A bad row has to stay writable. Coverage is wanted that sweeps truncations and corrupted bytes across a document containing every element type.

RawBsonToJson already has a fallback for broken input. The existing test checks that a string whose length runs past the buffer, or a string that is not terminated, gives output starting with {"$invalidBson", and that RawBsonKeys of an empty array gives an empty list. Those are single points. Every element type parses its own lengths and terminators, so a bug in any one branch could slip through: reading past the end, a throw, or JSON text that is not well formed. I don't want to enumerate those by hand. Instead I build one document from EveryType() and attack it in a systematic way. I try every prefix length from zero up to one short of full size. I also overwrite each byte position with 0x00, 0x7F and 0xFF, which hit terminators, high bits and type or length bytes.

For the check I parse the output with QJsonDocument::fromJson and require isObject(). I don't compare prefixes, because a corrupted byte can still leave a valid document, and a valid document should also be an object. The failure message carries the parse error and the JSON so a failing case can be reproduced. RawBsonKeys is checked with EXPECT_NO_THROW. Only the test file needs <QJsonDocument>. If a case fails, the converter code still needs a look, case by case.